The cached path of the element checks costs more than it should. A hit on the per-item check memo still goes through a thread-local vector with an initialisation guard and a size check, plus a second table lookup when the result is stored. Each hit and each store also packs or unpacks the result flags through a byte. The shared cross-item check table has the same guard cost on every lookup. These checks run very often while rendering, so the cached path should do as little work as it can. Results must stay the same.

Today, node_will_have_info looks in a per-thread memo for each node that is not a leaf. thread_memo holds a function-local thread_local vector. Every call pays the guard that checks whether that object is initialised, compares the size and may resize. The hit path calls it once, and the remember lambda calls it again to write the slot. On top of that, the result is kept as a packed uint8_t. info_bits and info_from_bits convert it on every store and load, and the shared checks keep info the same way. shared_checks likewise reaches a function-local thread_local on every call, even when context.shared_checks_ready is already set.

On the hot path I want a namespace-scope thread_local pointer and size for the memo table. Plain trivially typed thread_locals like these are zero-initialised and need no guard. The vector itself stays a function-local thread_local, but only inside a noinline grow function. That function resizes, then republishes data() and size(). thread_memo becomes a single comparison that returns either the cached pointer or the result of growing. I keep the vector behind the slow path rather than making it a namespace-scope thread_local. A type with a non-trivial destructor would bring back the very access cost I am removing. shared_checks gets the same treatment. A pointer is set inside a noinline prepare function, and the fast path dereferences it when shared_checks_ready is true. The prepare body no longer needs to test the flag itself, because the caller already has.

Next, I store ElementInfo directly in CheckMemo and SharedCheck, and I drop the bit packing. This makes each memo slot a little larger. It is still a handful of bools, and it removes the shifts and masks from both directions. It also means any new field added to ElementInfo later is carried through automatically. The packing would silently lose it.

The edge case that needs care is reallocation. node_will_have_info now holds a CheckMemo pointer taken before element_info runs. That call recurses into children, and a nested check could call thread_memo with a larger node count, for example from another program on the same thread. The resize would then invalidate my pointer. So after element_info returns, and before remember, I reload the pointer through thread_memo. The shared-hit path calls remember without any recursion in between, so the first pointer is still valid there. Growing now always resizes to exactly nodes, but it runs only when the current size is smaller, so it never shrinks. The shared table pointer depends on shared_checks_ready being cleared on every context that has not yet prepared. I should check where that flag gets reset. Otherwise a fresh thread could dereference a null shared_table.

While I am in here, I also drop the needless std::optional wrapping of the node id in node_will_have_info. I take the program once into a local reference.

Tests should pin down that rendered output does not change for styles that hit the memo and the shared checks. That covers the usage_after and disambiguate_consulted_after restoration, and the step-budget fallback. A useful case renders with a small program and then a larger one on the same thread, or has nested checks grow the table mid-check. It makes sure the reloaded pointer writes to the right slot and nothing reads freed memory under a sanitizer. Another case renders several items in a row, to confirm that stale slots are still rejected by item serial.